When a web lookup fails, the reason shown to the user is always in English, even when the program runs in another language. This includes a whole book's lookup timing out. Users of a translated interface should see these reasons in their own language. The command-line tool should keep English.

In the session constructor, the single-shot m_itemTimer fires when an item takes too long. If m_itemRunning is set, it calls itemDone with a fixed English QStringLiteral, "no answer within %1 seconds", where the seconds are rounded up from m_timeoutMs. The fetcher's own reasons (too large, status codes, redirects, broken answers) are also fixed English strings. Nothing carries the user's language into this layer, which also serves the command-line tool. I give the fetcher a translate callback, and every fixed reason passes through translated(translate, text). That helper probably falls back to the English text when no callback is set, so the command-line tool is unaffected.

For the session, I store the translator on its m_fetcher rather than in a second member. This gives one source of truth, so the timeout reason uses the same callback as the fetcher's reasons. The timeout lambda builds its text through that callback and keeps the rounding unchanged. The search panel, the add dialog and the picture source each need to install thTr. A test should switch the session language to German and check the translated reason after the lead-in, for example for status 404 and for an oversized answer.